The sampler-flow trend chart can draw more series than its legend names. Once it does, the extra series appear without a name and with no hint of where to find one. The chart title should say how many series are left out of the legend and tell the user to hover a point to name it.

Today SetData in TTrendChartView copies the data and adds a caption only when there are no series ("rsNoJobs"). The legend holds at most kLegendSeries entries. In the sampler-flow test the fixture gives 50 series and only 16 are named, so 34 lines go unexplained. The fix is one more caption, added when Series.size() is greater than kLegendSeries. It carries the count that was left out, formatted with locale.toString, and it is keyed by a new "rsNotInLegend" entry in the trends language table, with English and Spanish text. I put the count in the title and do not grow the legend, because a legend with 50 entries would crowd the chart, and hovering already names a point. The check is strictly greater than, so exactly kLegendSeries series gives no caption and the count can never be zero or negative.

The test clears library->edtSearch so that all samplers show. It then checks that there are 50 series and that the title contains the English text with "34". That ties the count math and the wording together. If the title does not match, the test prints it.